A worker process whose memory has been corrupted by the conversion libraries can send the parent bytes that no worker would ever write. Today that kills or confuses the parent and the whole run. Instead, only that worker should be stopped, with a clear reason recorded, and the run should go on.

Right now, once wait_for_work reads from a worker's pipe, it passes the records straight to handle_planner_records or handle_converter_records. If the stream is garbage, such as a length prefix of all ones, the stream would probably wait forever for a huge payload. If the record parser throws MalformedRecord, the exception escapes the loop and takes the parent down. I am making RecordStream::next throw on a zero length or one above max_record_bytes. I am catching MalformedRecord around each handler in the loop. I treat it like a crash: kill_worker the process, then end it through planner_ended or end_converter with the reason "the process sent a record no worker sends". After that I continue. I kill the worker rather than reap it, because the garbling worker may still be alive and blocked, and I do not read any more of its stream.

I need to check that planner_ended and end_converter accept a reason string next to the status. A wire test should pin down that the all-ones length throws. A worker test with HDFRAW_TEST_GARBLE_IN should confirm that only the faulty field is lost, with that exact message, both with one worker and with two.